The screenshot run does not capture the "three ways" state, where the top and bottom cells of reels 2 to 5 are hatched over the reels. The hatching is drawn on every frame over moving reels and is now painted differently, so we need a picture of it at rest and one with the reels part-way between cells, to compare against drawing it in place.

The program already builds the face and saves named pictures of several states. It hides the takewin, the flashers and Shape 13 and 15, then goes on to the gamble panel. Nothing shows the hatched cells. I want to show Shape 4, 6, 7, 9, 10, 12, 13 and 15, which are the top and bottom cells of reels 2 to 5, and save a picture called "ways3". Then I move each reel (reel1 to reel5) down by a negative vertical offset, -1875 * (3r + 2) - 137r for reel r, and save "ways3-moving". The offset differs per reel, so each reel probably stops part-way between cells and the reels are not in step. That case matters because the hatching is now copied from cached layer images that are tied to a transform. A reel caught between cells is where a mismatch or misplaced layer would show.

Afterwards I move every reel back to 0 and hide those shapes again, so the gamble panel and later pictures come out as before. Building the reel names with std::to_string needs <string>. The two saved pictures should match what the hatching looks like when drawn in place, pixel for pixel, both still and in motion.